Setting an output's priority gets slow as the number of outputs grows, because every output is renumbered by looking up its place in the ranking one at a time. Renumbering should cost time in proportion to the number of outputs, with the same priorities as before.

Today `setOutputPriority` moves the output in the ranking and then renumbers every entry of `m_outputs`. For each one it calls `ranking.indexOf(other->id())`, which is a linear scan. That makes the renumbering quadratic in the number of outputs. Outputs not in the ranking get 0, and the rest get their index plus one. I want the same result from two linear passes. The first sets every priority to 0. The second walks `ranking` by index and writes `i + 1` into `m_outputs.value(ranking[i])`. A reverse hash of ranking positions would also work, but the ranking already holds the order I need, so walking it directly is simpler.

The risk is an id in `ranking` with no entry in `m_outputs`. `value()` would then probably return a null pointer, and dereferencing it would crash. The old code never indexed `m_outputs` by a ranking id. So I still need to confirm that `Ranking::move` and the building of `ranking` only produce ids of outputs in this snapshot. A test should set a priority with many outputs and check that priorities run from 1 upward in ranking order, and that unranked outputs get 0.